When a server keeps redirecting a request, the client leaves the stopping to Qt's own redirect limit. Under the user-verified redirect policy in Qt 5.15, a request that runs out of that count leaks part of itself. The client should count the redirects it follows itself, and fail past a fixed limit with a message that says where the request ended up.

Today run() marks each request UserVerifiedRedirectPolicy and sets setMaximumRedirectsAllowed(5). Each redirect reaches _redirected, which rejects a form that the server turns into a non-POST, then sets current to the target and follows it. Nothing in the client counts, so a long chain stops only when Qt's own count runs out. That is the path that leaks under a verified policy in Qt 5.15. I add a MaxRedirects constant of 5 beside the other limits in the header, and a redirects member reset to zero in run() next to current. In _redirected, after the form check, I increment the counter. If it exceeds MaxRedirects, I call _fail with the host from _where(), the limit and the last target, and return before current moves.

I still pass a maximum to Qt, but set it to 2 * MaxRedirects. Our own check then always trips first, and Qt's count is never what ends the request. Leaving it at 5 would let the two counts collide. The check is strictly greater-than, so exactly five redirects are followed and the sixth fails. A test should follow a chain of exactly five to success, fail on six with the new message, and confirm that a second run() on the same Client starts again from zero.